The tracker handles only fixed downlink and uplink frequencies. On a linear transponder the user turns the radio's dial to move around the passband, and then the next update sets the radio back to the configured frequency. The uplink also stays put, so the user no longer hears themselves. The tracker also cannot set the radio's modes for the chosen transmitter, and it cannot correct for a satellite whose oscillator is off frequency. What is wanted: the dial the user turns is respected, the uplink follows it, and modes and a downlink offset are applied.

Today `Tune` takes `settings_.downlinkHz` and `settings_.uplinkHz` as they are, applies Doppler through `DownlinkHz` and `UplinkHz`, and sends whichever target moved by more than `frequencyToleranceHz` since the last one sent. Nothing reads the radio back. So if the user tunes across a linear transponder's passband, the tracker treats the radio as out of place and pulls it back to the configured frequency as soon as Doppler moves the target past the tolerance. The uplink is computed from a separate fixed number, so it never tracks where the user is listening. There is also no place for a per-satellite oscillator offset, and no place for the radio's modes.

I'll keep a separate nominal "place" in the tracker, `placeHz_`. It starts from the settings, clamped to the transponder's downlink passband when there is one, and is recomputed whenever the settings change. On a transponder the uplink target becomes the matching point in the uplink passband, worked out from the place; `uplinkHz` is ignored in that case. The downlink offset is added to the nominal before Doppler. The other option is to rewrite `settings_.downlinkHz` when the dial moves, but `SetSettings` calls `Forget()` and restarts, and the form builds the settings again from its own fields. A separate place keeps the user's choice apart from what the form holds. The form can still be told through a signal so it shows the new place.

For reading the dial: when an update sends nothing, the radio is idle and we are on a transponder with a downlink already sent, I ask the radio for its downlink. The reply arrives through `DownlinkReported`. If the dial differs from the rounded last-sent downlink by more than the tolerance, I turn it back into a nominal frequency. That uses the range rate from the last update, which I now store, and the offset, and the result is clamped to the passband. I then record the dial as the last downlink so the radio is not set straight back. I clear the last uplink so the uplink is resent at once. Dial reports are ignored when steering is off, when there is no transponder, and when nothing has been sent yet.

Modes go once. They are sent when settings arrive with different modes and again after the radio reconnects; the existing `StateChanged` handler already clears the last frequencies and will now clear the modes flag too. Sending at every update would fight the user and flood the daemon. I only mark modes as sent when `SetModes` reports success, so a failed send is retried on a later update. The header needs the transponder and modes types, the new members, a `PlaceHz()` accessor and the `PlaceMoved` signal. The form and the command-line tool also need to fill in the new settings, and that wiring still needs a look.

Tests should pin down the following. A dial report within tolerance of the last-sent downlink changes nothing. One outside tolerance moves the place, stays inside the passband, emits `PlaceMoved`, and resends the uplink on the next update but not the downlink. Without a transponder, reports are ignored. The downlink offset shifts the target before Doppler. Modes are sent once, sent again after a reconnect, and sent again after a settings change only when the modes differ.